The console shows one row per event, yet reading events copies every logged source, message and details text in full, however long it is. A reader that only fills rows should be able to fetch events cut to what a row holds, so that one huge logged text costs the display no more than a row.

Today EventBuffer::GetEventMsgs(first, count) returns snapshots of the entries from first through first+count-1 that exist, oldest first, under the buffer's mutex. For a console drawing one line per event, that copies whole texts it then throws away, all while holding the lock. I add an overload that takes a byte limit. It builds each snapshot with source, message and details passed through substr(0, textLimit), keeps type, time and count as they are, and uses the same bounds. A count of zero or less returns an empty result. first is clamped at 0, and the end is first+count capped at the size, computed in long long so the sum cannot overflow int. Cutting at the source is better than cutting after a full copy, because the long text is never duplicated.

The limit counts bytes, so a multi-byte character can be split at the edge. The declaration is in the header, along with <cstddef>. The console reader probably needs to switch to the new overload, which still needs a look. A test should check texts longer, shorter and equal to the limit, a negative first, a range past the end, and that time and count are kept.